The converter can only dump a whole log as one table, every record from first to last. A log holds many power-on sessions, so anyone who wants just the last flight, a time span, a few columns, or one file per flight has to cut the output apart by hand. I want command-line options for this: `--flights` for a row per flight, `--flight LIST`, `--from`/`--to TIME`, `--gap SECONDS` to set where flights break, `--columns LIST`, and `--split DIR`. Bad values and options that clash must be refused with a clear message and exit status 1, and the help text must explain all of it.

Today the option table knows only `-q`, `-h` and `-V`. The parse loop handles help and version by returning early and sets `quiet`. Nothing else has a value, so the value-taking path is there but unused. The error texts are built by hand-concatenating strings with single quotes around the offending word. The help prints a short FORMAT section, then option names padded to 19 columns, exit codes and one or two examples.

I add seven entries to `kOptions`. Six take a value named in the spec (LIST, TIME, SECONDS, DIR). `--flights` is a plain flag. The existing loop already splits `--name=value` from `--name value` and complains about a missing or surplus value, so I only need a step after that which stores the value. One function, `apply_value`, switches on the long name and fills `Options`. Flag options reach it with an empty value and simply return true. I keep the real parsing of TIME and LIST in the selection code (`parse_time` with a `TimeEnd` for the start or end of a window, and `parse_flight_list`). Those parsers are used elsewhere and fuzzed alone, so this file only dispatches to them and passes their error text on. While I am touching the error paths, I switch them to `concat` and `quoted` so every message quotes words the same way.

The gap is the one value I parse here. `parse_whole` accepts only ASCII digits, at most 9 of them, so `stoul` cannot overflow a 32-bit value. It refuses an empty string, a sign or spaces, and then checks the range 1 to `MAX_GAP`. The fuzzer expects 1 to 86400, so `MAX_GAP` should probably be one day. The help states the default of 300, which has to match whatever default the selection struct holds. For `--columns` I store the raw text and set `columns_given` separately. The names can only be checked against the log's columns later, and that check is where exit status 1 for an unknown column comes from. An empty `--split` folder is refused at once.

Some combinations only make sense once every option is read, so `check_combination` runs after the positionals. `--flights` has fixed columns, so it refuses `--columns`. It writes one row per flight, so it refuses `--split`. A `--from` later than `--to` is refused as well. That comparison relies on the window's defaults probably being the full clock range when only one end is given. I put the check after the format lookup, so a command line with an unknown FORMAT reaches the combination check too, and a clash then turns it into an option error.

Beyond this file, `Options` needs `selection` (flights, window, gap), `columns`, `columns_given`, `split_dir` and `flights_table`. The conversion code has to honour them: scan flights, filter, write the flights table or the split files, and refuse to overwrite an existing file. In the help I widen the name column to 22, rewrite the FORMAT block to mention the flight column, add paragraphs on what a flight is and on the TIME and column syntax, widen the exit-status 1 text, and add examples for the new options.

Tests should pin down each accepted TIME form and its start or end rounding: a date alone covers its whole day, and a time without seconds covers its whole minute. They should also cover out-of-range dates and times and trailing spaces, and check that the error quotes the input. For flight lists: ranges, `last`, `last-last`, empty items, descending ranges and oversized numbers. For the gap, checked through `parse_command_line`: either CONVERT with the gap in range, or OPTION_ERROR with a message. The forbidden combinations need tests too, and the fuzzer covers inputs that no hand-written case thought of.